The search tests create their scratch folder by hand with a hard-coded /tmp path and clean it up themselves in TearDown. I want them to use the same temporary-folder handling as the other tests, so they honour the system temp directory and clean up consistently.

Right now SetUp in the SearchTest fixture calls mkdtemp on a fixed "/tmp/zdv-search-XXXXXX" pattern, asserts that it succeeded, and builds Root with a trailing "/". TearDown removes the folder with std::filesystem::remove_all. This duplicates what the TempFolder helper already does. That helper asks std::filesystem::temp_directory_path for the base directory instead of assuming /tmp, and it returns a path that already ends in '/'. So the fix is to give the fixture a private TempFolder member and set Root from its Path(). Then the manual remove_all goes away, because the helper probably removes its folder on destruction. That needs checking before I drop the cleanup.

The member goes in the fixture so its lifetime covers the whole test, which is why it is a member and not a local in SetUp. Root keeps its trailing-slash contract, and I am noting that in a comment. The helper's pattern still says "zdv-library", which is misleading now that more than one suite uses it. I am renaming it to a neutral "zdv-test". One trade-off is that the ASSERT on mkdtemp failing is lost, because the helper doesn't check the result. The existing search tests should keep passing unchanged against the new Root.